The registry spreads each menu row across three node-based containers: one for the operation, one for interactive rows and one for declaration sources. Every registration therefore allocates map and set nodes, and every lookup walks trees. The set of menu rows is fixed and bounded, so per-row storage should cost nothing beyond the operation itself, while registration, lookup, errors and row order behave as they do now.

Today `add` validates the row against `kMenuCount` and `kLastMenuRow` and emplaces into `table_`. A failed emplace means "registered twice". Interactive rows go into `interactive_`, and declaration sources go into `sources_`. `find`, `use` and `declaration` each do their own tree lookup. Because the valid rows form a dense rectangle of menus by rows 1 to `kLastMenuRow`, I can keep one fixed array of slots holding operation, source and use together, indexed by `m * kLastMenuRow + row - 1`. A single `slot` helper does the bounds check and returns nullptr outside the menus. A non-const overload delegates to the const one. `add` keeps the same three error messages. It now detects a duplicate by a non-empty `op`, which works because empty operations are already rejected. I build the `where` string lazily, so it is only made when an error is thrown.

Edge cases: `use` and `find` must still return Calculator and nullptr for out-of-range rows, not index past the array. `clear` resets every slot and still clears the cached `declarations_`. `rows()` has to stay in menu-then-row order, which the map gave for free. Iterating menu-major reproduces that order, assuming `MenuItem`'s ordering compares menu before row, which still needs a look. Tests should pin down duplicate and out-of-range errors, interactive use, lazy declarations, the order of `rows()`, and re-registering after `clear`.